The image helper is one process-wide object, and every cut leaves its results inside it: whether a sheet was found, the crop rectangle, the cropped picture, the sheet size and the rotation. Anything that reads them afterwards, such as the A4 size check or the calibration circle search, gets whatever the last photo left behind. That forces strictly one photo request, calibration run or print check at a time. I want each cut to hand its results back to its caller, with the object keeping nothing per photo, so that several operations can run at once safely.

Today AutoCutPaperByImg resets m_bPaperFound, straightens the photo through AutoRotateByPaper, thresholds it with MakeThreshold, and lets MakePaperArea write iCutXmin, iCutYmin, iPixelX, iPixelY and m_PaperWidth/m_PaperHeight into the instance. It then crops with ClipRoi, saves, and stores the crop in m_MatCutPic. IsA4JpgOk reads m_PaperWidth and m_PaperHeight back later. FindCircleByPaper and AdjustPaperArea use the same members. The header says outright that there is no lock. Two photos in flight would overwrite each other's rectangle between MakePaperArea and the crop, or between the cut and the A4 check.

A mutex around every operation would serialise the slow image work and still leave the results of one photo visible to the next caller. Thread-local members would hide the coupling rather than remove it. So I will put everything a cut learns into a result object that the caller owns: found flag, paper rectangle, sheet width and height, rotation, and cropped picture. It is passed by reference down through rotateByPaper, MakePaperArea and AdjustPaperArea, which now take a cv::Rect instead of the four ints. The methods become const. The configured values, meaning JPEG quality, dpi and binarisation threshold, remain process-wide. They are read once at the start into an OutputSettings snapshot behind a mutex, so a settings change partway through cannot mix two thresholds in one cut. That is why MakeThreshold gets a static form that takes the level explicitly. I keep the old jpgRar/dpi/cutEzh accessors as thin readers over the snapshot for existing callers.

The "not found" branch used to set the four ints to the whole straightened picture. Now it sets cut.paper to a rectangle from 0,0 over straight.cols by straight.rows, and keeps the uncopied straightened picture as the result's picture. A quality of 0 still means the configured quality. The cut is reset to a default at the start, but only after the empty-source check. A caller that passes an empty image, or AutoCutPaper when imread fails, gets its result back untouched. Callers must not trust it on a false return. The name parameter only fed AutoRotateByPaper's traces, so it goes unused and gets a (void) cast. IsA4JpgOk keeps its rule of returning true when the width is negative. I need to check what a default-constructed result holds there, because an A4 check on a result that never went through MakePaperArea would depend on it. I also tidy the trace texts that still name cvLoadImage and cvSetImageROI so they say imread and ClipRoi.

Beyond this file, the header loses the per-photo members and LINE_POINT. FindCircleByPaper takes a sheet result. Every caller of AutoCutPaper, AutoCutPaperByImg and both IsA4JpgOk overloads has to create a result, keep it, and pass the same one to the size check. Those call sites still need a look, especially wherever m_MatCutPic was read after a cut.

Tests should cover four things. First, two cuts of different photos on separate threads each get their own rectangle and picture. Second, a not-found photo yields the full-picture rectangle and false. Third, a positive ltrb_Pixel gives the centred fixed window from MakePaperArea. Fourth, IsA4JpgOk accepts and rejects sizes against the sheet dimensions in the result it is given. It is also worth pinning that changing the output settings during a cut does not alter the threshold that cut uses.